The RealViewer test fixture builds its whole environment by itself: a scoped registry directory, the CreatePDF component, the Acrobat version in module state, a temp directory and a helper for making PDFs. Other real-environment fixtures probably need the same setup, so it should live in one place. RealViewer should keep only what is specific to the viewer.

Today the RealViewer constructor points PRESSMARK_REGISTRY at a temp directory, registers CreatePDF, creates `pdf_` and sets `strAcrobatVersion` to "7.1". The class also owns `dir_`, `pdf_` and the `make` helper. Only the destructor, which closes all Acrobat documents between tests, is about the viewer. I plan to derive RealViewer from a shared `RealTest` base declared in `pdffiles_assembly/Real.h`. I need to confirm that this base still provides `dir_`, `pdf_` and `make` with the same names and does the same registry and module-state setup. If so, the includes for Fixtures, Automation, CreatePDF, ModuleState and TestSupport can go, leaving only the Acrobat surface, which the destructor still needs.

The viewer test file needs changes too. Its tests sit in an anonymous namespace, and that namespace should be dropped along with the fixture move. The hand-written try/FAIL/catch on `AutomationError` becomes a check on `raised(...).source`, which I assume the shared base or its headers supply; that needs checking. The existing tests should still pass unchanged, including the check that the text file stays empty after a failed open. That shows the base sets things up the same way.